The filter's main dialog never appears. Running the filter loads the last bias, gamma and contrast from the registry and reports OK at once, so the user cannot change the values, see a preview or use any of the dialog's buttons. The dialog should open as a modal window owned by the host. It needs a slider and edit for each tone value, a preview that can show the original, mask or result and can be zoomed and dragged, Load and Save of settings files, Reset to defaults, and Help. OK or Cancel closes it and reports which was pressed.

Right now `RunMainDialog` takes the owner as a `void *`, opens a `RegistryKey` on `kRegistryPath` and reads the three last values into `context.settings`, with defaults for any that are missing. It then closes the key and returns `IDOK`. Its comment says why: the template and controls were not in the module yet. Now that the template `IDD_MAIN` and its control ids are available, the run should create the real dialog with `DialogBoxParamA` and return what `EndDialog` gives. That is `IDOK` or `IDCANCEL`, or -1 when the dialog cannot be created. The owner becomes an `HWND`, so the header needs `<windows.h>` and a new signature, and the caller probably needs a look.

The dialog procedure only receives the `FilterContext` as the `lParam` of `WM_INITDIALOG`. I keep it in a file-level `dialogContext` instead of threading it through window data, because the whole dialog is modal and there is only one at a time. Until it is set, I act on nothing. Messages that arrive early are answered as handled for commands, scrolls and mouse events, and as unhandled for everything else. The trackbars are common controls, so `InitCommonControlsEx` with `ICC_BAR_CLASSES` has to run before the dialog box is created.

Initialisation sizes `previewRect` from the `IDC_PREVIEW` window rectangle and allocates three preview buffers of height × width × 3 bytes. It checks the Original view and points `previewShown` at the original buffer. The registry read moves here unchanged. After that the sliders get their range, position and tick frequency, the edits get their text, and the preview is painted. I put the per-tone details (ids, ranges, formatting, parsing) behind `ControlFor`, `SettingFor`, `PositionFromValue` and friends. That way bias, gamma and contrast share one loop instead of three copies.

The main edge case is the feedback between edits and sliders. Setting an edit's text fires `EN_CHANGE`, and that would re-parse and reposition the slider. So a typed value is taken only from the edit that has the focus, and a scroll only from the slider that has the focus, whatever its scroll code. A bad typed value beeps and leaves the setting alone. Zoom steps by 1: it beeps rather than going below 1 when zooming out, and rather than stepping past a zoom above 6 when zooming in. OK and Cancel act only on notification code 0, which is `BN_CLICKED`. They free the preview buffers before ending. Reset and Load refresh the edits first, then the sliders, then the preview.

Dragging uses `WM_LBUTTONDOWN`, `WM_MOUSEMOVE` and `WM_LBUTTONUP`. The coordinates are cast through `int16_t` so that negative positions survive. A press counts only when its screen point lies strictly inside the preview's window rectangle, and then it captures the mouse. Moves set `panX`/`panY` from an accumulated base plus the current offset. Release adds that offset to the base and ends the capture. The base lives for the module's lifetime, so the pan carries over between dialog runs, which matches the preview's own view state. Help opens `Umbrolux.htm` from the module's folder through `ShellExecuteA`. Load and Save go through `SettingsFile` with the settings description, pattern and magic.

For tests, the host's dialog handler clicks OK. A run should therefore return `IDOK` with the registry values in `context.settings` and the preview buffers freed afterwards. With `MessageBeep` and `ShellExecuteA` patched and recorded, tests can also pin down the beep at each zoom limit and on an invalid typed value. They can check the Help call's file name and folder, and that a drag outside the preview area does not change the pan.